The BM_Floor benchmark is meant to be a lower bound for the search: what the search reads, from memory. Today it tests a type's record and its five names once for every tree record that points at that type. When several items show the same type, the floor does more text work than the search does, so the ratio against the real search is skewed. The floor should test each type once, however many items show it.

At present BM_Floor walks the tree file in 12-byte records. For each record it adds the caption's length from the string pool to nBytes, reads the item index at offset 4, and skips it only if the index is negative or its record would run past the end of the aircraft data. Otherwise it builds an AircraftRecord and runs the search's own text test on it. Several tree records can point at the same aircraft index. Each one repeats the same name tests, which inflates the floor wherever a type is shared. The search probably tests each type only once, so the floor overstates the minimum work and the comparison loses its meaning.

I keep a vector<bool> sized to the number of aircraft records, aircraft.size() / AircraftRecord::kSize. After the bounds check I also skip any index already marked, and I mark it before building the record. The bounds check runs first, so indexing the vector is always in range. The caption bytes still count for every tree record, because the tree build reads every caption. A bitmap fits better than a set because the indices are dense and bounded. The doc comment needs updating to say each type is tested once. Worth checking: a fixture where two tree records share one item should test that item only once, and nFound should count it once.